Code outside the dialog layer, such as the package reader and the installer, needs the system's text for an error number. Today it can only get that text by including the dialogs header. That header sits in the app layer and pulls in all the dialog code. Lower layers should be able to get the error text without depending on dialogs, so the layering stays clean.

Right now the dialogs header declares systemErrorText, and the dialogs source implements it. The implementation calls FormatMessageA with FROM_SYSTEM, frees the buffer, and strips trailing CR and LF characters. Some package code includes the dialogs header only to get this function. That ties the lower layers to the app layer. Shared headers like dialog_types and error_codes are moving from "app/" to "base/". So I am giving systemErrorText its own Win32 header in base, error_text_win32.h, and moving the body out of the dialogs source.

The dialogs header includes the new header. That keeps reportInstallError working, since it still calls systemErrorText for errTempCopyFailed. It also keeps existing callers compiling. Callers that only need the text switch their include to the new header. Every "app/" include of the moved headers has to be rewritten across the tree. Separately, showMessage now routes DialogKind::Plain to showPlainMessage and returns IDOK. A test should pin that behaviour down. Tests should also check that the error text keeps its trailing-newline stripping and is empty for an unknown code.